Writing a PDF leaves the application holding far more memory than it needs. The writer works through buffers of several megabytes, and with glibc those freed blocks stay with the process after the document is done, so a long report can leave a large footprint behind. Once writing finishes, that memory should go back to the system, without losing the speed gain that made writing a long report to a file faster.

Today writePdf starts by calling keepLargeBlocks, a one-time glibc-only trick. It mallocs a 24 MB block through a volatile pointer and frees it, so that glibc keeps large freed blocks instead of serving each one from fresh pages. That fixed the page-fault slowdown the comment describes, where a long report written to a file was 1.4 times as slow. The catch is that glibc then holds on to what the writer frees. Nothing in this path ever hands it back, so the memory stays with the process after the document is written.

I want to release it at the one point where I know the big buffers are gone: after painter.end() has returned and the QPdfWriter scope has closed, just before the flush and error check on a QFileDevice. A shared helper in core utilities, ProcessMemory::giveBack, fits here better than another static block local to this file. Releasing memory is about the process as a whole, and other heavy writers will probably want it too. The helper probably wraps malloc_trim behind a glibc check, so on other platforms it does nothing. I still need to see where, if anywhere, the block-keeping tuning now lives, so that writing a long report stays fast. The cstdlib include goes, since this file no longer calls malloc itself.

The early failure returns inside the scope skip the give-back. That is acceptable but worth knowing. A test should check that writePdf still produces a valid document and still reports a failed flush. Memory tests are probably too fragile to pin down the give-back itself.